Several window tests each carry their own copy of the same small probing code. One copy finds whichever dialog of a given kind is currently visible, another opens a widget's right-click menu by sending it a context-menu event, and another picks an enabled item by its text with the ampersands stripped. This file has a private OpenBox for the paste box and an inline right-click loop for the command line's Paste item. The copies have begun to drift in how they match item text and whether they check enabled state. The tests should share one set of probes, so that they read alike and a failed lookup fails loudly.

This file pastes into the command line three ways: by keys, through the right-click menu, and by a drop. It then checks that a paste confirmation box opened. OpenBox walks frmMain's PasteConfirmation children and returns the visible one. The right-click path builds a QContextMenuEvent by hand and sends it to the input. It takes the active popup as a QMenu, then triggers any enabled action whose text, with '&' removed, starts with "Paste". If nothing matches, nothing is triggered. The test then only fails at the OpenBox check, which does not say that the menu item was never found.

The same patterns sit in the other window tests. Those include OpenFind for the find dialog, OpenCharts for the charts window, and three copies of the tab-bar right-click code, which compare text differently: two strip ampersands and one does not. I want one shared header that everything includes in place of the harness. It would offer a Shown<T> lookup for a visible child of type T, a ContextMenu that right-clicks a widget and returns the popup, and an Item lookup by text on a menu. The other tests also need a ServerTabMenu and an Items listing. I could factor the helpers into each file's anonymous namespace, but that keeps the drift going.

Here Paste returns Shown<PasteConfirmation>(w), and the right-click path becomes ContextMenu(input) followed by Item(menu, "Paste"). A QVERIFY on the item gives a clear failure when the item is missing, and then the item is triggered. The direct includes of QApplication, QMenu and QContextMenuEvent go, because the new header probably brings them along with the harness. QDropEvent and QClipboard are still used directly. I still need to confirm that Item matches "Paste" the way the old prefix match did, since the real action text may carry a shortcut suffix. That means checking whether it strips '&' and compares by prefix, and whether it skips disabled items. I also close the menu after triggering, as before.

The test's assertions should stay unchanged. Each of the three paths must open a confirmation box, and the dropped three lines must give a question starting with "Send 3 lines". The drop must report Qt::CopyAction, and the input must still hold "status" afterwards.